The device-monitor tests drive the fake camera plugin from the test process, toggling a device's presence and reading back the caps a camera last negotiated. The test code has to reach exactly the plugin library that GStreamer itself loaded. Otherwise a toggle or query can hit a separate copy whose device state GStreamer never sees, and tests pass or fail for the wrong reason. It should also fail plainly when that library isn't loaded, rather than quietly loading it. Separately, the fake USB headset, listed under both PulseAudio and PipeWire, should carry the same internal device name in both entries.

Today both test files call gst_plugin_load_by_name("fakecam"), take the plugin's filename, and open it again with g_module_open using G_MODULE_BIND_LOCAL. They then look up fakecam_set_present, and in one file also fakecam_negotiated_caps, with g_module_symbol. The whole test depends on those exported functions acting on the same fakecam::Registry singleton that the running fakecamsrc elements and device providers use. g_module_open is free to map the file afresh. If it ends up with a distinct image, each copy carries its own Registry, so SetPresent or Negotiated would touch state GStreamer never reads. I'd rather not depend on the loader happening to reuse the mapping.

So I'm switching to dlopen with RTLD_NOW | RTLD_NOLOAD. RTLD_NOLOAD only returns a handle for a library already resident and never loads a new one. That states the intent outright: find the library GStreamer loaded. If it isn't resident, dlopen gives back null, and I want that to show up as a failure, not a silent second load. In the helper that calls ASSERT_NE on the handle and on the resolved setPresent pointer, which is clearer than folding both checks into one ASSERT_TRUE. In LoadPlugin the pointers simply stay null when the handle or symbol is missing, and callers have to cope with that. The gmodule.h include goes in favour of dlfcn.h, and the symbols come from dlsym with a reinterpret_cast to each function's exact signature. As before, the handle is never closed. That is harmless for a test binary and keeps the library pinned.

On the plugin side, fakecam_negotiated_caps needs to exist. It returns the group's last negotiated caps as text, backed by a thread_local string that stays valid until the next call, and returns an empty string for a null group.

In the device key file, the pulse headset and the pipewire headset both get internal-name=alsa_input.usb-headset.analog-stereo, so the same physical headset is identifiable across providers. Tests should confirm that setPresent resolves to a non-null pointer and that toggling a group shows up in the monitor. They should also check that negotiatedCaps returns an empty string before streaming and the real caps afterwards.